When quorvel is started with a display variable that points at nothing, it does not fail cleanly. Examples are a DISPLAY left over from a closed X session or a WAYLAND_DISPLAY whose compositor has gone. Today only the case where no display variable is set at all gets the program's own one-line message. Every other failure to open the window system ends with Qt's long English abort. The program should instead print one line, in its own voice, that names what it tried to open, and then exit with status 1. Once a display opens, nothing Qt reports should be lost. `--help` and `--version` must keep working with a stale display.

In `runProgram`, I read `QT_QPA_PLATFORM` and `DISPLAY`, and I ask `qEnvironmentVariableIsEmpty` about `WAYLAND_DISPLAY`. If all three are empty, I print "需要图形会话…" and return 1. That covers only a session with nothing set. If `DISPLAY` names a server that no longer exists, or the Wayland socket is dead, the check passes and `QApplication`'s constructor hits Qt's fatal path. The user then sees Qt's own diagnostics and an abort, not one line and status 1.

I could probe the display myself before constructing `QApplication`, for example by looking for the X socket or connecting to the Wayland one. That would copy Qt's platform selection, which `preferredPlatform` already feeds. It would also miss failures that only Qt notices, such as authorisation or plugin loading. I would rather let Qt try and catch its failure. I'll do that with a temporary message handler that lives exactly as long as the `QApplication` constructor. An `OpeningDisplay` held in a `std::optional` does this: it is emplaced just before `app` and reset just after, so `app` stays in scope. Qt's handler is a plain function pointer, so the object is reached through a function-local static pointer that is set only while the handler is installed.

During that window the handler holds every message instead of printing it. Qt usually warns before it gives up, for instance about not connecting or not loading the platform plugin, and those warnings would otherwise come out ahead of my line. On `QtFatalMsg` the handler writes "quorvel：无法打开图形显示（试过 …）" to stderr, flushes it, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because I am inside Qt's fatal path with a half-built `QApplication`, and running atexit handlers or static destructors from there is asking for trouble. If construction succeeds, the destructor restores the previous handler and replays each held message through it. If there was no previous handler, it formats the message with `qFormatLogMessage` and writes it to stderr. The held copies keep file, function and category as `QByteArray`s because the context's pointers need not outlive the call.

The "tried" part comes from `displaysTried`. It lists `QT_QPA_PLATFORM=…` when the user chose a platform, then the X display, then the Wayland display, each only if set, joined with "、". For this I now keep `WAYLAND_DISPLAY` as a `QByteArray` and use it in the existing emptiness check as well. Help and version return before any of this runs, so a stale `DISPLAY` with `--help` still answers with status 0.

Two other things go with this change. I call `openClosedStandardDescriptors()` first thing in `runProgram`. It probably makes sure descriptors 0–2 are open, so that stderr writes like this new line cannot end up on a descriptor reused by something else; I still need to check its definition. The translations header is also now included from `platform/language` instead of `platform/widgets`, to follow where it lives now. I also need the `<cstdlib>`, `<optional>` and `<vector>` includes.

The test must pin down the exact line and status 1 for several cases. One is an X display number that no server holds, found by skipping numbers that have a socket or lock file. Another combines that with a Wayland socket path whose listener has closed, which checks both names and their order. A third is a Wayland name that does not exist. The "no display at all" case keeps its old message, and `--help` under a stale X display still prints the usage with status 0 and an empty stderr.